Tool windows such as the chat and output windows are placed as if the screen's usable area always started at the top-left corner. PlaceAcrossScreen puts the window at 0,0 using only the primary screen's available width. Moves take raw coordinates and are not clamped. On desktops with a top panel, dock or offset work area, windows end up under the panel or partly off-screen. Tool windows should be placed and moved within the real available area, offset from its top and kept inside it.

Today PlaceAcrossScreen reads the primary screen's available width and calls setGeometry(0, 0, width, nHeight). It ignores the area's origin, and setGeometry sets the client rectangle, not the frame. MoveOnUiThread passes x and y straight to move(). ResizeOuterOnUiThread does its own frame-minus-client arithmetic with a floor of 1. The main frame, output, chat and eval-graph code all need this same logic. So I am moving it into one shared window-placement helper: AvailableArea returns the full QRect, KeepInArea clamps a rect into it, PlaceWindow sets the outer frame rect, and ResizeWindowOuter does the frame-aware resize. The Calc*Rect functions now take a QRect area rather than a QSize.

For this dialog, PlaceAcrossScreen builds a rect at the area's top-left with the area's width and the requested height, clamps it, and places it. I am changing MoveOnUiThread's second argument to an offset below the area's top. Callers then pass a distance, not an absolute y, so the area's y is added in one place. That means every caller of MoveOnUiThread needs a look to confirm it passes an offset. The move keeps the current frame size. ResizeOuterOnUiThread just forwards to ResizeWindowOuter. The algorithm, QGuiApplication and QScreen includes go.

Tests should cover an area with a nonzero origin. PlaceAcrossScreen should land at the area's top-left with its width. A move should land at area.y plus the offset. A height taller than the area should be clamped by KeepInArea.